Replacing the class of several atomic modules at once cannot be undone. It needs to be one undoable step that restores each module exactly as it was, links included. That holds even when two of the affected modules are linked to each other, and a failure partway must leave nothing half-changed.

Today TAtomicModule::resetModuleClass rebuilds one module from a new class. It releases labels and properties, strips the links into its inputs and out of its outputs, and keeps only copies of IO names and ids, property settings and links to re-fit. It returns nothing. The model's resetModuleClass works on a single id, so a command has nothing exact to put back. I want the module to hand back its whole former state: class, IO objects, properties, IOCount, mark, message and links. That means splitting it into a take-out step and a put-back step. resetModuleClass becomes take-out plus rebuild. If ConstrucByClass throws, it restores the old state and its links.

At the model level, I check that every id is atomic before touching anything. If a later module fails, I swap back the ones already changed, in reverse order. Links between two changed modules are the tricky case. Each module's saved state would carry the same link, and restoring module by module would fail because the other end is still missing. So swapping takes all modules out first, puts them all back, and only then creates links, each once, keyed by its source module and IO. Redo is the same swap. The new command wraps this for undo and redo. Tests should pin down a round trip with a link between two replaced modules, and a failure on the second id that leaves the first intact.